A plain word list saved by a spreadsheet as "Unicode text" comes out as UTF-16 with a byte order mark, and reading it today fails with "it is UTF-16 text; save it as UTF-8 and try again". Tab-separated lexicons already accept UTF-16 that carries a mark, so the plain word list is the odd one out, and users have to convert by hand. A word list in UTF-16 with a mark, in either byte order, should be read as its UTF-8 text. Truncated UTF-16 should be reported as invalid. UTF-16 without a mark, and UTF-32, should still be refused by name.

Right now `ReadWords` passes the raw file straight to `MarkWords`, and that function refuses any text for which `texts::WideEncodingName` returns a name. So a UTF-16 file with a mark is treated the same as one without. The column reader's `DecodedText` already knows how to look for a little-endian mark (while not mistaking the start of a UTF-32 mark for it) or a big-endian one, and to convert with `texts::Utf16ToUtf8`. That decoding was tied to `utf16_allowed`, which is true only for tsv. I'll move the decoding and the refusal into a shared `wide_text.h`, using `DecodedUtf16` and `RefuseWideText`. `ReadWords` will then decode first and keep the decoded buffer as the list's text, so `AdoptText` owns the UTF-8. A flag on `RefuseWideText` chooses whether the message says "without a byte order mark". The tsv reader keeps that wording. The word list keeps its shorter "it is UTF-16 text" message. Since every format now gets decoding, the `utf16_allowed` parameter goes away from `DecodedText`.

Edge cases to watch. `\xFF\xFE\0\0` must stay UTF-32 and be refused by name, not decoded as UTF-16. A mark followed by an odd byte count must raise "it is not valid UTF-16 text", not fall through to the wide-encoding refusal. The mark itself must not become part of the first word: the decoded buffer starts at 0, so I need to make sure the converted text has no leading U+FEFF. CRLF line ends and the padding around each word should then trim as they do for UTF-8.

Tests. The old "\xFF\xFEK\0 \0" case in the refusal test is now decoded as UTF-16, so it leaves that test for a new one. In that test I'll encode a line list that begins with U+FEFF, in both byte orders, and check that the list reports UTF-8 and that both trimmed words come out right. The survey-run failure case that used "\xFF\xFEK" needs input without a mark. The tsv tests should pin down the UTF-32 message and the "without a byte order mark" message.